Tracing on the timestamp code, the HTTP request path, the extension formatters and the verifier is written as paired enter/leave calls. Any early return or thrown exception skips the leave trace, which makes trace logs misleading. Every exit path should log the leave, automatically.

Right now CTimeStampSSL::extractTimestamp logs the enter with VN_TRACE_ENTER at the top and the leave with VN_TRACE_LEAVE just before its final return. The leave is only logged if control reaches that point. This function has a single return, so it happens to be balanced. But sibling functions such as sendRequest already have an early return that needs its own duplicated leave call. In places like http_request, an exception thrown before the leave would skip it entirely. The fragile part is the pairing itself. I'll swap the pair for a scoped RAII object, VnLoggerTraceScope, declared from infra/TraceScope.h. Its destructor logs the leave on any return or unwind.

I prefer this to adding more manual leave calls before each exit, because future early returns can't forget it. The same swap goes into every file that uses the pair. I'll drop the trailing leave calls so nothing is logged twice. A test should check that enter and leave are each logged once on the normal path of extractTimestamp. It should also check both on the early-return path of sendRequest.